The Cycles window treats every cycle of a run alike. For a step-up test, where the amplitude rises in levels with repeats and smaller excursions in between, nothing groups the cycles by level, and nothing shows each side's backbone curve or its equivalent elastic-plastic line. Users have to work these out by hand. The window should gain a Levels page beside the existing Cycles page. It should give a table of the levels on each side, the elastic-plastic figures, and a chart of the loops with the backbones. The level table, the backbone and the chart should each be exportable to a file.

The Cycles window lays its cycle table, the loop chart and the three trend charts straight into one horizontal layout under the heading and warnings. It gets a run's results only through ShowOutcome. Everything it shows is per cycle. There is no place where cycles are gathered by amplitude level. A step-up protocol is really read level by level: the peak on each side at each level, how many times the level is repeated, and the smaller excursions that follow it. From those peaks come a backbone and an elastic-plastic idealisation.

I could open a separate window, but the levels come from the same RunOutcome the Cycles window already holds, and they refresh at the same moment. So I mean to put the existing content onto a "Cycles" tab of a QTabWidget named cyclesTabs. A new LevelsView goes on a second "Levels" tab. CyclesWindow::ShowOutcome hands it the outcome, or a null pointer when the run failed, so the page clears together with the table. The header gets a Levels() accessor so tests and callers can ask the view to write its exports. The screenshot tool should accept an optional LEVELS.png after CYCLES.png and save each tab in turn, so the README can show the new page.

Moving the table inside a tab page may change how the existing test behaves. SortsByValueCopiesAndSaves only calls Run() before it works on the table. I will have it call window.ShowCycles() first, as the new test does, so the table is on screen before it is sorted, copied and saved. Whether this is strictly needed is worth checking.

For the test I want data whose answers I know exactly. I will write the CSV in the form's default columns: time, step, temp, load, disp. The load comes from a bilinear loop with stiffness 10. It is clamped to lie within 9 of the displacement, which gives a yield load of 10 at unit displacement and a post-yield slope of 1. The displacement is triangular, 160 points per cycle, at amplitudes 1, 1, 1, 2, 1.5, 1.5, 3, 2.25, 2.25. That gives three levels on each side. Level 1 is repeated twice after its first cycle. Level 2 is followed by two trailing excursions at 1.5. Level 3 is followed by two at 2.25. A few tiny points at the start and end avoid an exact zero. The peaks fall out of the formula: the negative level 1 peak load is -10, and the negative level 3 point is displacement -3 at load -12.

The test should pin several things. There are six rows in levelTable, with positive listed first. The repeat count is 2 for level 1 and the trailing count is 2 after level 2. The negative level 1 load reads -10. The Ke row of eeepTable reads 10 on both sides. The level chart ends with each side's backbone and elastic-plastic line, so the negative backbone, second from last, finishes at -12. For the exports, the level CSV starts with "sign,level," and the backbone CSV contains "negative,3,-3,-12". The saved PNG is the same size as the levelChart widget, so the picture is a grab of what the user sees rather than a fixed-size render.

The edge cases are already present in the data or the existing tests. A failed run must leave the Levels page empty, which the null outcome covers. Trailing excursions must not be mistaken for new levels, which the 1.5 and 2.25 amplitudes check. Both signs must be handled separately, which the six rows and the negative-side checks check.